Several source and test files are laid out in ways the project's usual formatting would not produce. Some calls are wrapped where they fit on one line, some are wrapped at the wrong place, and trailing comments and one-line function bodies are aligned inconsistently. The wanted outcome is code that matches the formatter's output exactly, so later changes show only real edits and no layout noise. Behaviour must stay the same.

In this test file, two calls are wrapped in ways the formatter would not choose. In the shipped-themes test, the expectEveryPicture call breaks after sizedIconTable, but size still fits on the first line. In the interface-pictures test, the EXPECT_EQ comparing the theme's Help picture with the one read from handdrawn.zip is spread over three deeply indented lines. The cause is probably that these lines were wrapped by hand, or under other settings, and never run through the current formatter. The other files show the same kinds of drift: one-line function bodies, trailing-comment alignment and an empty class body. So the fix is to reformat each file rather than patch individual lines.

I am only changing whitespace and line breaks here. I am not shortening names or adding helper variables, because that would be a real edit and would defeat the purpose. Token order and arguments stay identical, so the tests should build and pass exactly as before. The check is a clean build with the same test results, plus the formatter reporting no further changes across the touched files.